The window's controls always show their captions and accessible names in the English written into the layout table, even when the application runs in another language. Buttons, labels and other controls, including the wrapped text on push buttons, should appear in the user's language, and so should the names screen readers announce. A text box's initial value must still come through unchanged.

Right now createWidget, applyGeometry and the accessibility setup in the Form constructor all turn the table's C strings into QString with QString::fromLatin1. Nothing passes through a translator, so every caption and accessible name stays in its source form. The table is going to mark its words with QT_TRANSLATE_NOOP. That marker only tags the strings for extraction, so each reader still has to look the words up at run time. I'll route every read through a single helper, layoutText, declared next to dawnbellLayout. One lookup point means the context passed to the translator can't drift between call sites. It also means a text box's unmarked initial value, which will have no translation, comes back as it is. Calling tr() at each site would scatter the context and would be easy to get wrong.

The four call sites are the caption in createWidget, the wrapped push-button text in applyGeometry, the description for a run-time-filled label such as the clock, and the accessible name, which falls back to the caption when the table gives no name. wrappedCaption now has to measure the translated text, because translations can be longer or shorter than the English. The layoutText definition and the table's markers still need writing, and findControlEntry lookups by name should stay untranslated. A test should load a translator, then check that a button's text and accessible name come out translated and a text box's initial value does not change.